The landing window tests carry their own copy of the landing run setup: a fresh AppState with the demo aircraft, weight limits, column colours and scheme, plus a valid landing case used to build requests. The request tests need the same run and the same valid case, but they do not involve the window. The landing request header is also moving out of the windows tree. The window test support should take the shared run from the common test support and add only what the window needs, so the setup is defined once and both suites stay in step.

Today this support header has its own ResetLandingRun. It sets the C locale, rebuilds App() with the demo aircraft "9A-TVR", input counts of 15, weight limits of 15000 and 10000, column colours and the landscape scheme, and then installs QuietDisplayServices. It also defines ValidLandingCase, which builds a case that passes every check. At least one other test now includes "tests/support/landing_run.h" in place of this header, so the AppState part and the valid case probably already live in that shared header. Keeping them here would leave two definitions with the same names, and since both are inline functions, that is an ODR clash waiting to happen.

I'll keep the window-specific steps here and call the shared ResetLandingRun for the rest. The window steps are the default locale and quiet display services. I'll name the wrapper ResetLandingWindowRun so it cannot shadow the shared function, and SetUp in LandingWindowTest calls it. The window tests that used ValidLandingCase should get it from the shared header. The include of <array> goes, since nothing left here needs it. The landing_request include changes to "requests/landing_request.h" to follow the header's new location. I want to check that the shared ResetLandingRun sets the same fields and values as the old local one, including FormInUse = "Landing" and the colours. I also need to confirm that it does not set the locale itself. If it does, calling QLocale::setDefault before it is harmless, but I'd rather know.

For tests, the existing landing window suite should pass unchanged, which shows the shared run matches what the window tests relied on. The request tests should build from the same ValidLandingCase without including any window header.